When the dialog builder creates a control from XML but cannot place it (a second top-level control with no parent, a parent that is not a container, a container or tree node that refuses it, or an include with no parent), it deletes the control outright. By then, applying its attributes may already have registered it or its children with the window manager, for example as the focus, in an option group, as a message filter, or with a timer. Those registrations outlive the control and leave the manager pointing at freed memory. Discarded controls, and a cover replaced by a later one, should leave the manager with no trace of them.

Today each place in the builder that rejects a control just calls `Delete()` on it. This happens in `Parse` (a surplus top-level control, a parent that is not a container, a failed `container->Add`), in `BuildTreeNode` (the parent node or tree view refuses the node, or there is no tree view), and in `BuildInclude` (an included build with no parent). The control was created and had its attributes applied with the manager at hand, so it, or something in its subtree, may already be known to the manager. A plain `Delete()` probably skips the cleanup that a control bound to a manager gets when it leaves the tree, so the manager keeps stale entries.

The cover case has the same shape, less obviously. `parent->SetCover(control)` makes the parent delete whatever cover it held before. If that earlier cover was never bound to the manager, its destructor cannot undo what it registered either.

I see two options. One is to teach the manager to forget a whole subtree explicitly at each rejection site. The other is to make the rejected control look like a control that is leaving the tree, and then delete it. I prefer the second. A control removed from a live tree is already bound to the manager, and its destructor, together with the manager forgetting it, already handles focus, option groups, message filters and timers. So I will add one small helper in the anonymous namespace. It calls `SetManager(manager, nullptr, false)` and then `Delete()`, and every rejection site uses it. The false argument should keep the bind from doing any init pass on something about to be destroyed, but I need to confirm that is what the flag controls. For a cover about to be replaced, I bind the old cover with `SetManager(manager, parent, false)` before `SetCover`, so it is destroyed in its real parent's context.

Edge cases. When `manager` is null there is nothing to undo, so the helper falls back to a plain `Delete()`, and the cover step is skipped. A parent with no existing cover needs nothing. Tree nodes go through the same helper whether the parent node or the tree view refused them. I still need to check that `SetManager` recurses into children, so that the whole subtree is bound and not just the root. I also need to check that binding does not itself register anything new that the destructor would then fail to undo.

For tests, I want XML that builds a control carrying a group, a timer or a focus request, and that is then rejected. Good cases are a second root element, a child under a non-container, and an include without a parent. After the build, the manager should hold no reference to it: the focus is not on it, the option group does not list it, and firing the timer or a message does not touch freed memory. A second case declares two `cover="true"` children and checks that the first cover's registrations are gone once it is replaced.